Landings and take-offs at airports well above sea level, or on days with unusual pressure, go wrong. The feed's barometric altitude near the ground can be some hundred feet off the terrain elevation, so a real touchdown or lift-off is taken for a glitch of the air/ground flag. The aircraft is then kept flying or pinned to the ground. A change of the flag should be overruled only when no plausible pressure error explains the height, so that real transitions come through.

In judgeAirGroundFlag, when a report's airborne flag differs from the last report, I compare the height above groundUnder(ac) with a tolerance of 300 ft plus 50 ft per elapsed second, where dt is at least one second. A ground report after an airborne one is kept only if the last altitude is within that tolerance and ground speed is at most 250. Otherwise the flag is flipped back and the altitude extrapolated. An air report after a ground one is kept only at lift-off speed, 35 for light aircraft and 60 otherwise, and within the same tolerance. Otherwise it is forced to the ground.

The 300 ft base assumes the reported altitude tracks the elevation, but it is barometric. The offset can plausibly approach that margin by itself, which leaves no room for the real climb or descent. I keep the per-second term at 50 ft/s, which is 3000 ft a minute, and make the base large enough to absorb a pressure error: 1500 ft. I put both in named constants next to kTouchHeightFeet and compute the reach once for both branches, so the two checks cannot drift apart. A true glitch, such as a ground flag from cruise or at a speed no runway sees, still exceeds the reach or the speed limit and is caught. The speed checks stay as they are.

Tests should pin down a landing whose barometric altitude sits several hundred feet above the elevation and check that it touches down. They should also keep a ground-flag glitch at altitude flying. The roll-out repeated-position handling elsewhere changes alongside this, and it has its own test.